When the settings window is started with no display available, for example over SSH with DISPLAY unset, the failure is not explained clearly. The message is buried under the window system's own errors. Separately, when the game's window cannot be opened at all, the error says only that it blew up. Both messages should say what the user can do next.

Today `fromWindow` goes straight to loading saved codes and starting the settings window. When no display is set, the window system fails and prints its own complaints. Any line we print afterwards gets lost under them. I want to check `environmentNamesDisplay()` from the display-connection header before anything starts. When it reports no display, I return through the existing `failed` lambda, which sets `why`, with one line. That line tells the user to set DISPLAY (for example DISPLAY=:0) or to give the choice as options and see --help. Checking early is better than decoding the window system's failure after the fact. I still need to confirm what `environmentNamesDisplay` treats as naming a display. An empty DISPLAY, or Wayland-only setups, may count differently.

On the game side, `setupDisplayWith` shows only `kWindowFailedText` when window creation fails. I add an optional `windowFailureRemedy` line to `DisplayServices` and append it after a newline when it is non-empty. `setupDisplay` fills it with the configurator path, falling back to `kConfiguratorName`, and the settings file to delete. A test should pin down the exact combined text shown on failure.